Building a DMX data packet for sACN or Art-Net allocates a fresh heap buffer every time. This happens on the transmit path, which runs at about 30 Hz per universe. The allocation is pure overhead, because a packet's size is bounded and known in advance. Packet building should not allocate at all. The bytes produced for each protocol must stay exactly the same. Existing callers such as the self-test and the build benchmark should keep working with little or no edit, and code that still wants a byte vector should be able to get one.

Today `buildDmxPacket` returns a `std::vector<uint8_t>`. `headerAndLevels` reserves `N + kDmxSlotCount` bytes, appends the constexpr header template and then the 512 levels. `buildSacn` and `buildArtNet` then patch fields in place: the CID at offset 22, the sequence at `kSacnSequenceOffset`, the universe big-endian at 113 for sACN, and for Art-Net the sequence at 12 and the port address low byte first at 14 and 15. The logic is fine. The cost is that the vector is a heap allocation on every call, and the transmit loop calls this for every frame.

I want a small value type that carries its own storage: a `std::array` sized to `kSacnPacketLength` plus a `length`. sACN is probably the larger of the two packets, so one buffer fits both, and Art-Net just uses a shorter `length`. I should confirm that `kSacnPacketLength` really covers the Art-Net header plus 512 slots. I prefer this to handing callers a reusable vector or a span-into-caller-buffer API. Those would change every call site's shape. A returned value keeps the call pattern `packet = buildDmxPacket(state)` intact, and copy elision makes it cheap. The fill becomes two `memcpy` calls, one for the header and one for the levels. The CID copy also becomes a `memcpy`. That probably needs `<cstring>` included here, and I should check for it.

The bytes past `length` are never written. I don't zero-fill them, which is the point, so the type must only ever expose the first `length` bytes. I give it `data()`, `size()`, `begin()`, `end()` and a read-only `operator[]` with vector-like meaning. The self-test then keeps calling `packet.data()` and `packet.size()` and the benchmark `packet.data()` unchanged, and only their declared types change. An implicit conversion to `std::vector<uint8_t>` covers any remaining consumer that stores vectors. The socket send code and any tests still need a look, to make sure they use `size()` rather than the buffer's capacity.

Tests should pin down that each protocol's `size()` equals its header length plus `kDmxSlotCount`. They should check the CID, sequence and universe offsets for sACN. For Art-Net they should check that sequence 0 goes out as 1 and that the port address is little-endian. A build-then-parse round trip through `parseDmxPacket` should report 512 slots for both protocols. Comparing against the old vector output byte for byte would catch any offset slip.